The code formatting is inconsistent across the project. Some test table entries, constructor signatures and short if/else chains are wrapped in ways a formatter would lay out differently, and one file names a constant `TAG` where others use a k-prefix. I want one consistent style so diffs stay clean and reviews focus on real changes.

In the LightTest ColourSourcesAndScales table, most rows are one-liners. The two rows whose lambdas span several lines ("forcing drops the temporary colour" and "disabled: left as it was") open the lambda on the same line as the description. A formatter at the wider column limit wants the lambda on its own line, aligned under the brace. In other files, constructor parameter lists wrap too early for that limit. Pickup also puts short if/else bodies on separate lines and names its log tag `TAG`, which does not follow the k-prefix constant style.

This is a layout-only pass, so I change no behaviour. The lambdas keep their statements and order (forceColor then setValue; disable then forceColor), and the expected triples stay as they are. Renaming `TAG` to `kTag` means its single use in the LOG_E call has to follow. The existing test should pass unchanged. That is the check: no new test, just a clean build and the same results.